The form helper types that describe a label or a button (its name, text or caption, place in twips and, for labels, font) carry a "Spec" suffix. The screen tables now read as lists of definitions, and the suffix does not fit that wording. The types and every signature and table that uses them should get a name that matches. Behaviour and layout must not change.

In the form namespace, LabelSpec and ButtonSpec are plain aggregates. They are consumed by addLabel, labelWindow, finish, addButton and addCloseButton. The screen data headers build inline constexpr arrays and single values of them, such as characteristicsButtons, suffixHelpLabels, exampleName, colourLabels and the Level and Pointer members. The parameter in addLabel, addButton and addCloseButton is called spec. I want the types called LabelDef and ButtonDef, and the parameter renamed to def so the bodies read consistently. This is a pure rename: the fields, the LabelFont default, the twips-to-pixels conversion and the Escape shortcut handling all stay as they are. I could keep an alias under the old names to ease the transition. But then two names would live on for the same thing, and every user is inside the project, so I would rather rename everything at once.

The header declarations, the implementations and each data table that spells out form::LabelSpec or form::ButtonSpec must move together. The diag and explainer headers certainly use them, and I still need to search for any other screen that does. Because the structs are aggregates built by brace-initialisation, field order must not change or the constexpr tables break. No new test is needed beyond a clean build. The existing checks on object names and geometry should still pass unchanged.